The inverter readers look up an account's rows by its login, but on a server whose login columns ignore case, accents and trailing blanks, a login that differs only in letter case, a Polish letter's base form or a trailing space finds another login's data. Both the live reading and the last-data time check should match the login exactly, byte for byte. Separately, a read that finishes after an account's login or the session has changed still delivers its reading, status or failure to the window. That answer belongs to a session that no longer exists and should be dropped.

ReadLiveReading and ReadLastDataTime each find their row in vt_data or vt_parameters through e_login. The match probably happens through the column's own comparison, so when a server declares that column with utf8mb4_general_ci, "Anią", "ania" and "Anią " all count as the same login. TServerReaders runs those reads off the main thread. When a read ends it emits ReadingReady, LastTimeReady or ReadFailed. As far as I can tell, it does this even if TAccounts changed while the query was waiting. That is how a stale answer reaches the window.

For the login match, I want the statements to compare bytes no matter what collation the column has. Changing the schema is not an option: we do not own every server's tables, and the tests have to show the code coping with a lenient column. Fetching rows and filtering them in C++ would also be wrong. The query can return several candidate rows, and the choice of which one to use belongs in the statement. The other suites use the same approach for the flag statements and the async reads. They share a LoginVariants table, where each entry has a name, a login and whether it is exact, plus a stored login. I'll reuse that table here so that all readers are judged against the same set of near-misses.

For the late answers, the window already has a notion of the session: the charts host builds its key with BuildSessionKey from the current TAccounts snapshot. My plan is for each read to remember, when it starts, the login it was asked for in its slot and the session key. On completion it checks both against the accounts as they are then, and it drops the result if either has moved. Both parts are needed. Changing another account's password does not alter the slot's login, but it does end the session. Replacing the login in a slot ends the read's relevance even if that slot's password never changes.

There are edge cases. A failure from an outdated session must be suppressed the same way as a success, or the window would show an error for an account it is no longer displaying. When nothing changed, exactly one signal has to arrive, so the check must not swallow normal results. The worker must still finish and Running() must drop to zero even when its answer is discarded. The stale check should not block the thread's completion.

The test file needs Accounts.h, LoginVariants.h and TableHold.h. TableHold holds vt_data so that a read waits on it. While the read waits, the test edits the accounts, then either releases the hold or fails the waiting statement. Because the live read touches both tables, the byte-match test switches vt_data and vt_parameters to the lenient collation and writes kStoredLogin into each. The session test has to put TAccounts back to an empty snapshot at the end so that other tests are not affected. The production changes in the readers and in TServerReaders still need a careful look, as do the chart and price paths, which get their own session test.

The tests should fix two things. First, for both readers and every login variant, the outcome is Read for the exact login and NoData for every other variant. Second, for the live reading and the last-data check, under "nothing changed", "another login in its slot" and "another account's password", and for failures under some of these, the delivered count is one only when nothing changed and zero otherwise. That count should be taken after posted events have been flushed.